The stdout capture helper used by the integration tests can only wait for a fragment to appear once, or count matches right now. The new restart test needs to block until a message has shown up a second time. A racy poll-and-count loop is not acceptable here. The test should instead block until the count is reached, or a timeout passes.

StdoutLines today has wait_for, which blocks on the changed_ condition variable until some line holds a fragment. It also has count, which takes the mutex and tallies matching lines once. For the emulated restart test I have to wait until "connected to serial device <...> successfully!" has been printed twice. wait_for would return at once because the first connect already matched. Calling count in a sleep loop would be flaky and slow.

I'll add wait_count(fragment, n, timeout), defaulting to ten seconds like wait_for. Its predicate checks that the count is at least n, using the same changed_ and mutex_. The predicate runs with the lock already held, so count cannot be reused as it is: it would lock mutex_ again. I'll move the counting loop into a private count_locked and have both count and wait_count call it. The header needs the declarations. The restart test pins this down by requiring a second connect line after the device goes OFFLINE and back.